Bitmaps stand apart from the rest of the picture system. A bitmap cannot be handled wherever a graphic is expected, cannot be copied from another picture, drawn stretched onto a canvas, or put on or taken from the clipboard. Loading one does not tell listeners that it changed. A file that declares enormous dimensions is decoded anyway and can take a great deal of memory. Bitmaps should behave like any other graphic class, share its file loading and saving, and refuse an oversized picture with a clear "too large" style error before any memory is spent.

Today TBitmap is a plain class. It reads any picture through a QImageReader with auto-transform off, and throws EInvalidGraphic with sInvalidBitmap if decoding fails. It writes an uncompressed BMP through SaveToStream. It also carries its own LoadFromFile, which opens a QFile, and SaveToFile, which writes through a QSaveFile and commits. Nothing notifies observers after a load, and nothing limits how large a decoded image may get. Qt's reader decodes whatever size the header declares.

The fix is to make TBitmap derive from TGraphic and fill in the virtual interface. The width, height and emptiness accessors map onto the existing Width, Height, Empty and SetSize. LoadFromStream becomes an override. The base probably declares SaveToStream as non-const, so I keep the const BMP writer and add a non-const override that forwards to it through std::as_const. That way existing const callers keep working. The per-class LoadFromFile and SaveToFile go away, and I expect the base class's versions to take over. That needs a check that TGraphic really opens and commits files the same way, including the rename-into-place behaviour on save.

For size, I give the reader an allocation limit derived from kMaxDecodedBytes. Qt's setAllocationLimit takes megabytes, so I shift the byte count right by 20. Qt then rejects the image before allocating it, and the failure surfaces as the usual invalid-bitmap error. The doc comment should say so, and should say the bitmap is left unchanged. I also add a shared ThrowTooLarge that formats the width and height into the message. The JPEG decoder, which checks its own decoded-byte estimate, can then report in the same words. It is a free function, so its declaration probably belongs in the header. After a successful load I call Changed().

Assign copies image_, format_ and transparency when the source is a TBitmap. It returns early on self-assignment and otherwise defers to TGraphic::Assign, so graphics that know how to copy themselves into a bitmap still work. Draw does a canvas StretchDraw only when the bitmap is not empty. Because TCanvas paints on image_ directly, I make it a friend. On the clipboard, saving offers the image data when there is some. Loading takes the image and calls Changed() if the mime data has one, and otherwise hands off to the base.

Tests should pin down several things. A picture whose header declares a size beyond the limit must raise EInvalidGraphic and leave the bitmap unchanged. A normal load must fire the change notification. Assign between bitmaps must keep the pixel format and transparency, and self-assign must be a no-op. A clipboard round trip must preserve pixels. File loading through the shared graphic path must still find TBitmap by extension.